The app has no French dictionary yet: the coach cannot judge answers by real French words, and answers are not spell-checked. Users also need a way to keep their own words. The test fixture must build the application so that its tests never read or write the user's real dictionary.

Today the test fixture's start() builds Application from a Services that holds only messages, files, modals, help, hasard, clock, clockSetter, the fake speech engine, historique and the greffon. Services is gaining a dictionnaire path for the user's own words and a ChargementLexique::Chargeur that loads the French dictionary. Both have defaults, so main can leave the loader out. The fixture should not lean on those defaults. If it did, tests would have an empty path, and saving a word would raise the "Ce mot ne peut pas être gardé." error.

So in the fixture I give the dictionnaire path as a file inside the test's temporary dir. Then « Ajouter au dictionnaire » writes to a place the test controls and never to AppDataLocation. I also add a lexique member that the fixture owns, empty by default, which means the system's dictionary. A test can fill it with a fake loader before start(). That keeps tests independent of whether hunspell-fr is installed, and lets them cover the missing-dictionary notice and the spelling check. One case the tests should pin down is that a word the user adds ends up in that temp file.